Writing a record is not safe when more than one process writes the same record, and failed writes leave debris. Every writer uses the same temporary name next to the record and deletes whatever is already there, so one writer can remove another's file or rename a half-written one into place. A failed write leaves its temporary file behind. Between removing the old backup and making the new one, the backup is briefly missing. Writers should never interfere with each other, a failed write should leave nothing behind, and leftovers from killed writers should eventually disappear.

Today `write_record` derives one fixed temporary name, `final_path + ".tmp"`. `create_tmp` unlinks whatever stands there and opens it with `O_EXCL`, retrying up to `kMaxPlantedRetries` times if something reappears. With two writers of one record, the second one's unlink only removes the first one's name. When the first writer then renames "its" temporary, it may move the second writer's unfinished file into place, or fail because the name is gone. A failure after creation returns early and leaves the temporary on disk; the existing rotation test even expects the `.tmp` to remain. `link_backup` has a similar gap: it unlinks `.bak` and then links the record there, so the backup is missing for a moment. The `stat` before it only narrows the race with a deleted record.

The root cause is that the temporary name is shared. I give each write its own name: the final path, a dot, 16 random bytes from `randombytes_buf` written as 32 lower-case hex digits, then `.tmp`. I draw a fresh name on `EEXIST`, up to a small limit, and never unlink anything. A collision then only happens with a name planted on purpose. `sodium_init` has to succeed first, or the write fails with "no random source". A small RAII holder owns the drawn name and unlinks it on scope exit, so every early return cleans up. After a successful rename the unlink finds nothing at that name and does no harm.

For the backup, I keep the idea of a hard link so the record itself never goes missing. I link the current file under another freshly drawn name and `rename` that over `.bak`, which replaces the backup in one step. If the link fails with `ENOENT`, the record was deleted, so there is nothing to keep and the write goes on. If the rename fails with `ENOENT`, my link was probably swept by a listing in the meantime, since it carries the old mtime; I retry a bounded number of times. One subtlety: `rename` does nothing when both names are links of one file, for example when `.bak` already holds the current version. The link name would then stay behind, and the RAII holder removes it. A directory at `.bak` still fails with "rotate .bak: Is a directory".

Temporaries from writers that were killed would pile up. I sweep them in `load_all`: an entry that matches the store's temporary pattern is skipped as a record. It is removed only if `fstatat` without following links says it is a regular file and its mtime is older than `kStaleTemporaryAge`. That constant lives elsewhere and its value still needs a look. The pattern check is strict: 64 lower-case hex digits, then `.sec`, then either `.tmp` (the older fixed name) or a dot, 32 hex digits and `.tmp`. Any failure while sweeping is ignored. A writer stalled longer than the age can lose its temporary, and its final rename then fails cleanly instead of putting a partial file in place.

The tests have to move with this. The layout test should assert that the directory holds only the record file. The failed-rotation test should assert that only the record and the `.bak` directory remain, with the `.bak` directory's contents untouched. The table of odd file types at record paths no longer needs its temporary-name column, because nothing at a planted name is ever opened or removed.

Further tests should pin down the rest. Concurrent writers of one record should each succeed and leave one whole value with no leftovers. A stale temporary should be swept by a listing, while a fresh one and a non-regular one are left alone. An existing backup should never be missing during a rotation.